A press near an end handle reaches it by the same distance whether it comes from a mouse or a finger, so on a touch screen a finger just beside a node's disc misses the handle. The reach should follow the pointer's kind, and every caller should say which pointer pressed.

EndDrag::startAt and DragSession::start both take a plot::Pointer, but it defaults to an empty one. A caller that forgets to pass the pointer therefore gets the default reach silently. A touch press that goes through such a path would be treated like a mouse and fall short of the handle. The new end-drag test, aFingerTakesAHandleAMouseMisses, presses 10 px above node j's disc. It expects a Fine pointer to miss there and a Coarse one to grab and start a drag, and that only holds if the pointer reaches startAt. I am dropping the default on both signatures so the compiler finds every call that omits it. That is more reliable than going through the callers by hand.

Each call site then has to pass a pointer explicitly. That includes this view-parts test, where DragSession::start is called once off any handle and once on Def_j. I give both calls an empty plot::Pointer{}, which keeps the default reach they had before. The test still pins that a stray press starts nothing and that the session keeps the description and result it was given. Other callers probably need the same treatment and still need a look.